In the circuit results table, the RPM column header wraps onto two lines. Because of that, "(tr/min)" breaks after its slash, which looks wrong. The column should be wide enough to show the full "Régime (tr/min)" header on one line, the same way the neighbouring headers fit cleanly.

Right now the constructor sets the Rpm column width from fm.horizontalAdvance of the untranslated literal "(tr/min)" plus 30. That only reserves room for the unit part. The full header is wider, so it wraps, and the wrap point falls inside "(tr/min)" after the slash. I'd rather size the column to the whole header text, measured with the same font metrics, so the header fits on one line. That matches how Gear and BrakingKmh are sized from their full tr() captions.

I'll measure tr("Régime (tr/min)") and not a QStringLiteral. That way a translated header sets the width in every language. Once the whole string is measured, the padding can drop to 16 like Gear. I'll add a short comment saying why the column is sized this way. This only holds if the header model's text for Rpm is exactly that same tr() string, so that needs checking where the headers are set. A test or a manual look should confirm the header stays on a single line, including in a translated build.